A few lines in the workbook sheet code, and in several test files, are longer than the project's line-length limit or don't follow the formatter's layout. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

A handful of spots in the tree don't follow the formatter's layout. In this file, TWorkbookSheet::RowCount is a one-liner in the header of its definition, and it is too long. In readXlsx, the line that emplaces a TWorkbookSheet with the sheet name from doc.get_sheet_name is also too long. The fix is purely mechanical. RowCount gets a normal braced body on its own lines, and the emplace_back call wraps after the assignment. The logic is unchanged: it returns zero for empty cells_, otherwise the last row key plus one, and the sheet name is still built from get_sheet_name(sheetIndex).

Hand-tweaking a different wrap style would only be undone by the next formatter pass, so I'm taking the formatter's layout as is. The test files get the same treatment: the MessageCatcher lambdas are collapsed, long EXPECT_EQ lines are wrapped, an include is reordered and table initialisers are realigned. No tests change meaning. Building and running the existing suite should be enough to confirm this.